Mono sources such as a single device input feeding both sides, and everything downstream of them, compute the right channel again even though it equals the left bit for bit. We want audio buffers to carry the fact that a block is mono. Nodes can then compute one side and copy it, saving work per block, with output samples unchanged.

Today AudioBuffer is only a pair of spans, left and right, so every node does the same work twice. The Gain node and the mixer do this, and probably the filters too. That holds even when an input node copies one device channel into both sides. I am adding a small flag to the buffer, right_is_left, with helpers to read it, set it and clear it. The setter copies the first `frames` left samples over the right and sets the flag. Copying the samples is the point: readers that ignore the flag still get correct data. A separate mono buffer type would force every node to handle two shapes, so a flag is the lighter choice.

The rule is that a node which sets the mark is also the one that clears it. Every path that writes an output has to end by setting or clearing right_is_left. That includes the early return for an unconnected input. Otherwise a stale mark leaks into the next block.

Only symmetric processing may keep the mark. A mixer channel with pan != 0 breaks it, and so does a stereo input. Tests should check that a marked input gives output bit-identical to the same input unmarked. They should also check that the mark drops when a filter's cutoff is modulated.